After a run in the desktop plugin, the map host only builds a mosaic from options fixed up front. The user is never shown the mosaic dialog to pick the output raster and parameters, or to choose whether the result lands on the map. The plugin should open that dialog once the run's tiles are in, build what the user picks, and add the layer if they ask for it.

Right now GdalMapHost::ShowMosaic does nothing unless m_mosaic holds options from SetMosaic. When it does hold them, it calls BuildMosaic and adds the layer if the build succeeded and m_mosaicToMap is set. The dialog code already does everything the user needs: ShowMosaicDialog returns an optional MosaicDialogResult with the MosaicResult and an addToMap flag. The host can't reach it, though, because the host lives with the mosaic code and must not depend on Qt dialogs.

So I'll declare the callback type in the mosaic header as a std::function, mosaic::MosaicDialog, together with a MosaicChoice struct. The dialog side then aliases MosaicDialogResult to MosaicChoice and wraps ShowMosaicDialog in a factory that captures the main dialog. The plugin installs that callback on LiveMapHost right after creating it. I choose a callback over the host owning a dialog so the CLI path keeps using SetMosaic unchanged.

In ShowMosaic, the dialog takes priority over the options. If the user cancels, ShowMosaic returns true with no mosaic. If the run fails, the layer step is skipped, because the failure messages were already shown. When the dialog runs, it's the dialog's addToMap flag that decides whether the layer is added, not m_mosaicToMap.

Tests should cover four cases with a fake dialog: cancel leaves MosaicBuilt empty; a built result with addToMap adds the layer; a built result without addToMap doesn't; and the options path still works when no dialog is set.